The JPEG decoder holds every picture twice while it decodes. It fills a malloc'ed buffer, converts it, and then copies it into a cairo surface. It also refuses any JPEG whose declared size is over the pixel bound, even though JPEG can be decoded smaller. On a phone this wastes memory, and photos from modern cameras get rejected for no good reason. Large JPEGs should decode at a reduced scale that fits the bound. Each picture should be held only once while decoding. The library's own working memory should have a cap, so that a hostile or huge progressive file is refused rather than exhausting memory.

Today `decodeInto` reads the header and calls `jpeg_start_decompress`. It checks `decodableSize` on the output dimensions and mallocs `width * height * 4` bytes, then reads scanlines into that buffer. After it returns, `Jpeg::decode` converts CMYK in that buffer if needed. It then allocates a cairo surface and copies row by row into it, respecting the stride. For a moment both copies exist. Anything over the pixel bound is simply refused, since the check happens after output dimensions are fixed at full scale.

libjpeg can scale by n/8 during the IDCT, which is far cheaper than decoding at full size and downscaling afterwards. So after `jpeg_read_header` I set `scale_num` from `jpegScaleEighths(image_width, image_height)` and `scale_denom` to 8. If it returns 0, no eighth fits and I refuse. Then I call `jpeg_calc_output_dimensions`, which computes the output size without starting the decode. That lets me check `decodableSize` and `output_components`, then allocate the surface through `pixels::newSurface` at exactly the output size, all before `jpeg_start_decompress`. Scanlines go straight into the surface's data at `stride * output_scanline`. I flush before writing and mark the surface dirty in `Jpeg::decode` after any CMYK conversion. I also set `cinfo.mem->max_memory_to_use` to `kMaxJpegWorkingBytes`. A progressive file keeps all coefficients whatever the output scale, so memory has to be bounded separately from pixel count. With no backing store, exceeding the cap becomes an error jump, which the existing setjmp path catches.

I could have kept the malloc buffer and scaled in a second pass. That defeats both goals, because it still allocates at full size and then holds two copies. Writing into the surface is possible because the output is 4 bytes a pixel either way, which matches ARGB32 rows. The only difference is the stride, and I handle that by indexing rows with it.

Now the setjmp cleanup must call `cairo_surface_destroy(s->surface)` in place of `free`. That is fine when the surface is still null, since cairo ignores null, and `s->surface` is set to null at the top. Because longjmp may land in this frame, it still holds only plain C data. `cmykToArgb` must now walk the surface by stride and width. The buffer used to be packed, so the old flat loop over a count would hit padding or miss pixels. The loop variable `y` now means the row, so the yellow channel needs another name. `DecodeState` drops `pixels`, `width` and `height` in favour of `surface`. `Jpeg::decode` wraps the surface and converts in place.

Other code must follow. The lower bound and `jpegScaleEighths` live alongside `decodableSize`. The server's probe must accept a large JPEG by declared size through `acceptedSize`, and it should report the declared size rather than the decoded one. Since each decode can now hold up to the bound, it is probably sensible to limit how many decode at once. The doc comment on `Jpeg::decode` needs updating to describe the scaling and the working-memory refusal.

Tests should pin down several things. A 7000 x 7000 JPEG (header patched) should decode at 4/8 without any allocation near full size. A PNG of the same size should be refused before its pixels are allocated. The server probe should keep 7000 x 7000 for the JPEG and reject the PNG. CMYK pictures should still come out right, including at widths where the stride exceeds width * 4.